The zip backup mode assumes paths are narrow, POSIX-style strings. On a system whose native path form is wide, `path.string()` can give wrong text or fail outright for names outside the current code page. That affects the error messages for a destination that refuses writes, the file path reported for each source file, the checksum file's name, and the archive name written inside the `.sha256` file. The zip mode should handle every file name the system allows. It should build the checksum file's name without a lossy round trip, and it should show names to the user and write them into the checksum line as proper UTF-8.

Today the zip mode calls `.string()` on `fs::path` wherever it needs text. That covers the destination root in `destination_failure`, the archive name in `into_archive` when a write failure becomes a `DestinationWriteError`, and `file_path` for each entry. The worst case is `write_checksum_file`. It builds the checksum path by turning the archive path into a narrow string, appending ".sha256", and turning the result back into a path. On a platform with wide native paths that can mangle the very name it then opens. The digest line also embeds `archive.filename().string()`, which need not be UTF-8.

The fix has two parts. Paths that go back to the system stay in native form: I append `fs::path(".sha256").native()` to `archive.native()` instead of going through a narrow string. Text that goes to the user or into a file goes through `platform::utf8_text` from `system_errors.h`. I prefer `utf8_text` over `u8string()` because I want one conversion rule across the engine, and the folder mode, partial-output and file-ops code are getting the same treatment. Appending native strings also avoids `operator/` and `replace_extension`, which could reinterpret an extended-length prefix or a name with several dots.

`zip_entry_name` is left alone here. It probably needs its own look, to confirm it already yields UTF-8 entry names.

A test should back up a source tree and destination whose names hold non-ASCII characters. It should check three things: that the `.sha256` file sits beside the archive under the exact name plus suffix, that its line is the digest, two spaces and the UTF-8 archive name, and that a destination write failure message quotes the destination in readable UTF-8.